When setup fails or is interrupted, it leaves a half-done install in place. A silent install that stops on a registry failure or a failed copy or unpack leaves an earlier working install broken. A run that does not complete should put back what was there before.

In silent_install there are two failure exits. One is taken when write_registry_defaults reports own_failed entries. The other is taken when copy_ok or unpack_ok is false after the files are copied and the image is unpacked. Both exits only show the "not complete" message and return kExitNotComplete. By then the run may already have overwritten the user's settings, rewritten the entry and created folders. Nothing undoes that, so an earlier install that worked is left pointing at partial files. The interactive path has the same gap in end_with and cancel.

I'll use one shared undo routine, undo_incomplete_install, declared with the run state. It uses what SetupRun now records: the earlier values, entry_written and created_levels. I call it at each exit that does not complete, before the message box, rather than writing cleanup into each path by hand. In end_with it runs for any heading other than kSetupComplete. The registry-failure exit comes before any copying, so the undo has to cope with no files and no folders having been made yet. Tests should check three things. First, after a forced copy or unpack failure, the earlier settings and entry come back unchanged. Second, folders this run created and left empty are removed. Third, a first-time install that fails leaves nothing of its own behind.